When one interval in the index is very long, such as one spanning a whole chromosome, every later query seems to look through a large share of the intervals that start before it, even though it returns only the long one and perhaps one neighbour. Genome-scale inputs make this slow. Queries should cost about one walk down a tree of the index's depth, whatever the interval lengths. Results must not change: the same intervals, in start order, whether the query uses a cursor or not. An index with only short intervals should keep its cheap, bounded scan.

As I read it, a query today finds its candidates as a window of start-sorted intervals, and that window is widened back by the longest interval in the index so that long ones are not missed. That is probably the cause. One interval covering positions 1 to 1,000,000,000 makes every window reach back to the start of the array. The query is still correct, but it walks tens of thousands of short intervals that end long before the query begins. The test comments suggest the fix: treat the sorted array as an implicit tree, with each node carrying the largest end below it. A long window is then walked down the tree, and subtrees that end before the query are pruned. A short window keeps the linear scan, because for a handful of entries the scan is cheaper and already bounded.

I prefer this over bucketing long intervals into a separate list. Bucketing needs a threshold and a second merge to keep results in start order. The implicit tree keeps one array and one order. Its weak point is shape. An array whose length is not a power of two leaves the tree with missing right subtrees, and a bug there appears only at certain sizes. So the correctness test builds indexes of every size from 0 to 140, with about one interval in seven long and the rest under 10 bases. For each query it compares against brute force. The expected output is a stable sort by start, so intervals with the same start keep their insertion order. Size 0 and the sizes on either side of each power of two are the cases that matter. The cursor path has to give the same output as the plain query, so the test checks both against the same expectation.

For cost I need a count of the intervals a query examines, which the test reads through `examined`. That count only means something if both the scan and the tree walk add to it. The bound test uses the long interval plus 100,000 short ones spaced 10 apart and queries every 997 positions. Each query must return the long interval first, and the worst count must stay within 4 × 17, which is a few paths down a 17-level tree. A second check pins the small case: two adjacent intervals and a window of 10 to 11 examine exactly 2.

The existing cursor tests, including the ones on an empty index, must keep passing without changes, and that shows the cursor state survives the new walk.